Two of our sensor benchmarks each carry their own copy of the code that plays 20 TCP sensors against the station: picking a free port, naming the "Kühlraum" devices, computing the temperature values, connecting each sensor from its own loopback address and waiting for every reply. The copies have already drifted apart. One stops and reports failure when a reading goes unanswered, and the other quietly carries on. Both benchmarks should feed the same readings in the same way, and a fix to the feeding code should only need to be made once.

This benchmark compares the MQTT path with the TCP path. It defines its own `freePort`, `device`, `value` and `connectTo`, plus a `feedTcp` that opens `kDevices` sockets, sends `kReadings` "login#Thermometer#…" messages round-robin and reads a 4-byte reply for each one. The other TCP benchmark has nearly the same code, but its `feed(port, readings, round)` returns whether every reading got its answer and stops at the first failure. The feeder here does something different. A failed `send` leaves the loop, but a failed `recv` only leaves the reply wait, and the next reading is sent anyway. The same 20-sensor feeder has drifted into two versions.

I want to move the device naming, the value formula, the port probe, the per-address connect and the bool-returning `feed` into one shared header under a `sensorfeed` namespace, and have both benchmarks include it. The other benchmark's variant is the better one to keep, because it stops on the first unanswered reading and reports the result. Here, `feedTcp` becomes a one-line wrapper around `feed(port, kReadings, round)`. I keep the wrapper so its callers stay as they are. It drops the bool, as the old `feedTcp` reported nothing either. I could have left this file's version alone and only shared `device`, but then the two TCP loops would keep drifting. The loop is the part that most needs to be identical.

The value formula depends on the number of readings per run, and the old local `value(round, n)` silently used this file's `kReadings`. The shared version has to take the count as a parameter, `value(readings, round, n)`. So the MQTT publisher here must pass `kReadings` explicitly. That way the payloads published through the broker stay the same numbers the TCP sensors send. `kDevices` now comes from the shared namespace, and `device(n % kDevices)` for the MQTT topics stays as it was. In the other benchmark, `writeSettings` builds its "…​.dat-MAX" keys from the shared `device(i)` instead of repeating the format string, so the alarm limits match the names the feeder logs in with.

There are some edge cases. A `connectTo` that gives up returns -1. With the shared loop, the first `send` on it fails and `feed` returns false, just as the old loop here left on a failed `send`. The binding to `INADDR_LOOPBACK + 10 + sensor` has to stay, since the server keeps one connection per address. I also need to check whether the socket and `unistd.h` includes and the `QTcpServer` include are still needed in each benchmark once the helpers are gone. This file probably still uses `freePort` for the broker and the server, now from the header.

To verify, I would check that both benchmarks still build and run. Device names should come out as "Kühlraum 00" through "Kühlraum 19". For a given round, the TCP and MQTT feeds here should produce the same sequence of values. It would also be worth a check that `feed` returns true when every reading is answered and false when the server goes away partway through a run.